The text line reader opens its path with a plain read-only open, while the project's other input readers are moving to one shared way of opening input files. The line reader should accept and refuse the same files they do, and report the same reason when it refuses.

Today `TextLineReader::open()` just calls `file.open(QIODevice::ReadOnly)`, and `errorString()` passes on `file.errorString()`. The mesh loader, the structure reader, the model JSON reader and `RulesManager::loadModel` now open through `InputFile::open(file, problem)`, and the rules reader reads through `InputFile::read`, so I route this reader through `InputFile::open` as well. That helper can probably refuse a file for its own reasons, before or apart from QFile. In that case the QFile error text may be empty or say nothing useful. So the reader keeps the helper's message in a new `problem` member, declared as a QString in the header. `errorString()` returns that message when it is set and falls back to the file's own error otherwise.

One edge case: if `open()` can be called twice on one reader, a stale `problem` could outlive a later success. I need to check whether the helper clears it. A test should pin down three things. First, a path the helper rejects makes `open()` return false, and `errorString()` carries the helper's reason. Second, a missing file still yields a non-empty error. Third, an ordinary text file opens and its lines read as before.